Tests leak state into one another through the dBase table-lock layer. A lock refusal that one test arranges can still be in force when the next test runs. Table write locks that a test left held, including ones a lost table object still counts on, stay held afterwards. Each test should start with no refusal pending and no table lock held, so that tests stay independent whatever order they run in.

Right now the lock layer keeps two pieces of process-wide state. One is the static dbf_lock_request returned by lock_request(), which a test fills in to make a lock get refused. The other is the registry of held locks, guarded by registry_mutex(), and each entry has an fd and an ofd flag. Nothing clears either of them between tests. So a refusal or an open descriptor carries over into the next test. Other modules are now registering reset_step hooks with reset_stage values, open_files and windows from platform/services.h, and this file should take part in the same reset instead of exposing its own reset function.

There are two steps. At the values stage, lock_request() is reassigned to a default-constructed request. At the open_files stage, I take the registry mutex, unlock each entry with set_lock(fd, F_UNLCK, ofd), close the fd, and clear the registry. A table object that still thinks it holds its lock will later find no entry, so its release has nothing to do. That release path still needs a check to confirm it tolerates a missing entry. A test should pin down that after a reset, dbf_locked_by_other_process no longer sees the lock and a new lock request succeeds.